Downloads into a local file that does not accept splice can hang. Once the data channel falls back to copying through an ordinary buffer, a signal arriving during that copy can leave the download looping forever without moving any bytes and without reporting an error. The transfer should survive interrupted system calls, keep making progress, and still fail with the usual "Cannot write file." local-file error when the file really refuses data. Users should never see a transfer stall silently with the CPU spinning. Downloads to files that do take splice must behave exactly as they do now.

Today `FtpDataChannel::pipeToFile` runs a single loop. When `m_fileRefuses` is false it calls `splice`; when it is true it skips the call and sets `n` to -1. In both cases the next test is `n < 0 && errno == EINTR`, followed by `continue`. In the fallback case that test reads whatever `errno` an earlier call left behind. If the fallback `read` is interrupted, the loop takes `continue`. Back at the top, `n` is -1 again with no system call, `errno` is still EINTR, and the loop continues forever. The same happens if any earlier `read` or `write` retry left EINTR in `errno`. So the bug comes from checking `errno` against a call that never happened.

I want each `errno` check to sit right after the call that set it. The splice path goes inside an `if (!m_fileRefuses)` branch. There, a positive result takes off `bytes`, EINTR retries the splice, and EINVAL or ENOSYS sets `m_fileRefuses`. Any other error, or a zero return, throws with `errno` or EIO, the same outcome as before. The buffered copy moves into its own member, `copyFromPipe`. It retries an interrupted `read` in a local do/while, writes the whole block while retrying EINTR on each `write`, and returns how many bytes it moved. The caller then subtracts that count. I could simply reset `errno` before each check, but that is fragile. Splitting the two paths also keeps the 64 KiB stack block out of the splice loop. The error lambda becomes `fileWriteError` in the anonymous namespace, so both members build the same message.

Some edge cases matter. The first EINVAL from splice has to flow straight into a copy in the same iteration, because the pipe still holds the bytes meant for the file. A read that returns zero means the pipe drained early, and that should throw with EIO, as it does now. The header needs a declaration for `copyFromPipe`. The comment about later blocks going through the caller's buffer implies `receiveFile` checks `m_fileRefuses` elsewhere. I still need to look at that code, but it should not have to change.

A test should feed `pipeToFile` a file descriptor that rejects splice, and deliver signals through a handler installed without SA_RESTART while the copy runs. It should check that the call returns, that the file holds exactly the expected bytes, and that nothing spins. It should also cover a file whose write fails, which must still throw the local-file error, and a normal spliceable file, to confirm nothing changed there.